A process serving many repositories holds, for each one it has open, a cache of delta bases of up to 16 MiB per pack, plus pack maps and descriptors. Today the only way to bound this is closing whole repositories, which forces a slow reopen (alternates can take seconds). Idle repositories should give back their pack memory while keeping their handles open.

Right now the pool caps how many repositories have handles open at once, and the only way to free what libgit2 holds for a repository is to close its handles. Reopening a repository with thousands of alternates takes seconds, so closing is costly. The object database now puts each directory's packs behind a backend that can drop the library's pack backend and rebuild it on the next read, and `release_pack_memory(git_odb*)` exposes that. So `GitRepository` needs a `release_memory()` that the pool can call when it goes over its bounds. The repository handle and its alternates list stay as they are. I also need to update the comment in `init_libgit2`, because the bound now counts repositories that hold their packs, not repositories that are open.

`release_memory` gets the odb through `git_repository_odb`, which hands back a new reference. I'll wrap that in an `Odb` so the reference is released. If the call fails I clear the error and return, since there is nothing to release and the error should not outlive the call. The header says this may run only while no other thread reads through that odb, and the lease model gives that. A test should check that reads still succeed after a release and that a failed odb lookup leaves no error behind.